Deleting a member from an archive no longer rewrites the archive in place. The program now has 7-Zip write what is kept into a new archive beside the old one, lists it, and may extract from it to check the result. The fake 7z.exe that the tests run only knows the old in-place delete. It cannot extract, and its listing cannot end with any exit code other than 0 or "missing". Tests therefore cannot drive the new delete path or its failure cases. The fake needs to script all of these behaviours.

Today the fake takes the archive from argv[4] for "d" and argv[2] for everything else. On "d" it replaces ARCHIVE.list with ARCHIVE.deleted in place. Otherwise it prints ARCHIVE.test or ARCHIVE.list and exits 0. The only exception is a missing listing under "l", which exits 2. The real delete command line is now "d -spd -ssc ARCHIVE -u- -up1!NEW -- MEMBER". Under it the old archive must stay untouched and a new file, NEW, must appear. With the old fake, the caller would find no NEW at all and the original listing would have changed behind its back. That is the opposite of what 7-Zip does.

For "d" I take NEW from argv[6], which holds the whole "-up1!NEW" switch quoted as one argument, and strip the five characters of "-up1!". I copy the archive to NEW so a real file exists at that path. The copy uses CopyFileW with fail-if-exists set, because the caller picks a name unique to its run and a clash would be a test bug. I then move ARCHIVE.deleted, if present, to NEW.list, so the fake's listing of NEW shows what was kept. I leave ARCHIVE.list alone, so a test can also confirm the old archive is still listed as before.

The caller probably checks a content proof by extracting with "e -so -spd -ssc ARCHIVE ...". That puts the archive at argv[5], and the fake copies ARCHIVE.extract to standard output. Without .extract, and without .list under "l", the fake should fail with 2. Only a missing .test still exits 0, since the tests rely on an empty but successful test run. Some tests need a listing that prints output yet exits with an error, as 7-Zip does for a partly damaged archive. For those, "l" reads a single digit from ARCHIVE.code after printing and returns it.

The new shape listing also uses "l" with the archive at argv[2], so it needs nothing extra. A "d" call with five or fewer arguments falls through to printing a listing. The program no longer issues that form, so it probably does not matter. The header comment has to describe the new argument shapes. Tests should pin down that the original archive and its listing survive a delete, and that NEW exists and lists the .deleted contents. They should also cover that a missing .deleted leaves NEW unlistable with exit 2, and that the exit code given in the code file and the extraction output reach the caller.